Several editor document tests and an editor benchmark each build their own 8-bit BMP and 8-bit PCM WAV bytes by hand. They also repeat the same working-database setup and teardown. The media test carries two local builders, and the sprite test and the benchmark write near-copies of the same header code. Any fix to the format has to be made in several places, and the copies drift apart. The media test should take its picture and sound files, and its mission's temporary working database, from shared test support. It should keep testing the same things with less code of its own.

Today the media fixture does three things itself. It has a local bmpFile() that writes a 2 x 2 8-bit BMP with a 14-byte file header, a 40-byte info header, a 256-entry palette and padded pixel rows. It has a wavFile(samples) that writes a RIFF/WAVE header for mono 8-bit PCM at 8000 Hz, filled with 0x80. In SetUp it calls CreateTempDB into its own workName/workDb, points mission.work at it, and undoes that in its own TearDown. The sprite fixture repeats the database dance word for word and hand-builds a 4 x 4 BMP. The benchmark hand-builds a header-less 64 x 64 BMP and a 16000 Hz WAV. None of this is about what the tests check. It is boilerplate that has been copied around.

My plan is to move the byte builders into a shared test support header, mediafiles.h, as kvtest::bmp8(width, height, withFileHeader) and kvtest::wav8(samples, rate). The working database moves into DocTest as an openWorkingDb() helper, with workName and workDb as base members. DocTest's TearDown closes and deletes the temp DB. Putting the teardown in the base is better than giving each fixture an opt-in TearDown, because a fixture can't forget it. It does mean the base TearDown now runs CloseTempDB and DeleteTempDB even for fixtures that never opened a working database. I need to check that both accept an empty RdbPtr and an empty name without harm. The order stays what the media fixture had: the DB is closed before the UI and frame sink are restored.

In the media fixture, SetUp becomes openWorkingDb() plus two file writes, bmp8(2, 2) and wav8(64). The BMP stored straight into the mission under M_BMP used to be bmpFile().substr(14), the file with its file header cut off. That becomes bmp8(2, 2, false), which should give the same info-header-first layout the record expects. The old builder also set a palette whose entries carry their index only in the first (blue) byte, and put pixel values 1 and 2 in the two rows. The shared builder may fill pixels differently. These tests list names and copy media rather than look at pixels, so that probably doesn't matter, but I should check any test that compares bitmap bytes. The same goes for the WAV: the default rate should stay 8000 and the sample fill should not matter to rdbWavImport in either form 0 or form 1.

Other callers change along with this one. The sprite fixture drops its DB members but keeps base. It writes pic.bmp with bmp8(4, 4). The benchmark uses bmp8(64, 64, false) and wav8(4000, 16000) and includes the support header, so that header must not pull in gtest. The now-unused includes here, such as cstring or bytes.h, are worth tidying if nothing else needs them.

For tests, the existing media tests themselves are the check. They should still list the same media and scripts and copy the same records. I would like the shared builders to have one small check of their own: header size fields, dimensions, the row stride for odd widths, and the data chunk length for a given sample count. Then every caller relies on something pinned down.